On the quantity page of the management dialog, the "From stage:" and "Through stage:" labels have mnemonics, "s" and "a", that do nothing. Pressing Alt+S or Alt+A should move focus to the matching stage combo box, as the other shortcuts in the dialog do.

In TManagementDialog::MakeQuantityPage the two stage labels are created inline as anonymous QLabels with "&" in their text and placed straight into the grid. A QLabel only turns its "&" into a working shortcut when it has a buddy. These labels have no buddy, so the accelerator is never wired up. The radio buttons nearby, such as FEachStage, own their own mnemonic, so they already work. The combo boxes FBegStage and FEndStage exist before the labels are made.

The fix is to keep each label in a named local, call setBuddy with the combo box next to it, and then add it to the same grid cell as before. I'll leave a short comment, since the rule that a label needs a buddy is easy to forget. I should also check that no other control in this dialog uses "s" or "a" as a mnemonic. A test should check that each label's buddy is the right combo box, and that Alt+S focuses FBegStage and Alt+A focuses FEndStage.